The file-operation benchmark reports only wall-clock medians for reading, loading, writing, converting, saving and generating the binary file. On a busy machine those figures include time spent waiting while other programs run, so they swing between runs, and the ratios against the plain read and write baselines become unreliable. The tool already flags a high load average as "figures unsteady", but then nothing steady is left to go on. Please add a measure that reflects only the work this program does for each step, with comparable ratios, so regressions can still be judged when the machine is loaded.

Today the benchmark times each step of every round with a QElapsedTimer and collects the results into Figure objects: plainRead, load, plainWrite, convert, save and bin. It then prints medians and spreads, and compares load against a plain read and save against a plain write. After that it prints the load average before and after, with a "LOADED: figures unsteady" note when the higher of the two exceeds QThread::idealThreadCount(). The wall clock counts time while this process is descheduled, so on a loaded box the ratios mostly measure the machine's contention, not our code.

What I want is CPU time consumed by this thread around the same regions. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small helper returning milliseconds and include ctime. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) is an alternative. The comment I'm writing refers to this thread, and the thread clock matches it, so I'll use the thread clock. One caveat needs a look: if the commands hand work to other threads, their time won't be counted here. Thread CPU time also leaves out blocking I/O waits, which is acceptable because the aim is to isolate our computation. I'll read the clock right after each t.start() or t.restart() and record the difference right after each wall-time add. That way both measures bracket the same work.

I'll add five new Figures, readCpu, writeCpu, loadCpu, convertCpu and saveCpu, reusing the existing Figure median machinery. I'm leaving the binary-file step without a CPU figure for now. The output gets one extra line listing the CPU medians plus two ratios. The first is load over plain read. The second is save over three plain writes plus convert, because the existing label says save converts, and I'm taking it that save writes roughly three files' worth. That breakdown is an assumption I should confirm against what save actually does. Both ratios guard the denominator with std::max(0.001, …). A tiny file can yield a zero CPU delta at clock resolution, and without the guard the ratio would divide by zero.

Nothing else needs to change. The existing wall-time lines, their ok/FAILED reporting and the load-average line keep their current form. The new line sits between the binary-file line and the load-average line. std::max is already used in main, so the header it needs is presumably already available.

To check the result, run the benchmark on a quiet machine and confirm that the CPU medians are no greater than the wall medians and that the ratios come out sensible. Then run it under artificial load. The wall figures should drift and trigger the LOADED note, while the CPU ratios stay close to their quiet values. Also run a case with a very small source file to make sure the guarded ratios print finite numbers.